Self-update puts the downloaded installer in a "self-update" folder inside the product's temporary folder. That temporary folder follows the user's environment, so it can end up on a drive that is not local and fixed. Before each download, and again after the first downloader fails, any old installer file is removed by path with a tree removal rather than through the folder the updater already holds. The installer's folder should be administrators-only, held, and on a local fixed drive, and the stale installer file should be removed as itself, by name, inside that held folder.

Today PrepareInstallerFolder asks GetTempProductDir for temporary folder index 0 (kProductTempFolder) and returns empty if there is none. It trims a trailing backslash, then calls TakeAdminOnlyFolder to take "self-update" inside it and hold it. Update builds SelfUpdateInstallerPath from that folder and a numbered file name. It calls RemoveFolderTree on that full path with depth 1 before downloading, and again after CurlDownload fails and before the WinHttpDownload fallback.

The trouble is the base of that folder. The product temp folder comes from the temporary location, which the user probably sets, and nothing here checks that it is on a local fixed drive. The held folder also goes unused during cleanup. RemoveFolderTree takes a path string, so it resolves each name again and works on whatever is at that path at that moment, not on a child of the folder already held. The download itself still works by path, but the pre-download and post-failure clearing should be tied to the held handle.

The project already has the pieces for this. TakeProgramWorkFolder makes an administrators-only, held folder on a local fixed drive, and the install-resources code is moving to it in the same way. So PrepareInstallerFolder becomes a single call to TakeProgramWorkFolder with kInstallerFolder. Its failure log keeps the folder name and native code and no longer prints a temp path. The function still returns UsualPathForm of the held path. I could keep the temp-folder lookup and add a drive check around it, but that would repeat what the shared helper already does. For removal I add RemoveInstallerFile. It takes the file name of SelfUpdateInstallerPath and calls RemoveFolderEntry on ViewOf the held folder, so the entry is removed as itself, by name, relative to the handle. Nothing is followed and no subtree is walked. A failure is only logged, so the download still goes ahead.

Edge cases. Usually no file with that name exists before the first download. RemoveInstallerFile logs any nonzero error, so I need to check whether RemoveFolderEntry treats a missing entry as success; if it does not, the log becomes noisy on every update. A link or folder planted under the installer's name should go as an entry and not be traversed. I also need to check what RemoveFolderEntry does with a non-empty directory there. The two removal call sites pass held.folder, so I need to confirm that the held value Update has exposes the folder by that member. After a curl failure, libcurl's partial file has to be gone before WinHttpDownload starts, because the fallback starts afresh.

Other changes follow. The includes for admin_only_folder, file_system and temp_folders drop out, and folder_entries and program_work_folder come in. kProductTempFolder goes away. Temp folder index 0 may then have no user, so whatever cleans the product temp folders probably needs a look. Code that runs the installer from SelfUpdateInstallerPath should work as before, since the path form is unchanged.

Tests should pin down four things. The installer folder sits under the program work location and not under the user's temporary folder, even when TMP points somewhere else. An existing installer file, or a link with the installer's name, is removed before download without its target being touched. A failed first download leaves no file behind before the fallback writes. When the folder cannot be taken, Update logs the native code and returns without downloading.